The plugin can parse a single message from its bytes, but nothing reads an mbox file, the format Thunderbird folders, mutt and Apple Mail exports, Google Takeout and mailing list archives use. Users have to split these files themselves and undo the ">From " quoting by hand. They want a class that opens an mbox file and hands back its messages one at a time, streaming so large archives and files over 4 GB work. It should report progress and fail with clear exceptions on bad input. Its entries in the documentation table must describe all of this.

The description table pairs a class and a member with the HTML text the documentation shows. It already covers MimeAttachmentZQV and MimeEntityZQV, and I am adding MimeMboxZQV between them. I give it a class entry plus one each for Position, Length, Constructor(File As FolderItem) and ReadMessage() As MimeEmailZQV. The signatures have to match exactly what the class registers, or the lookup probably finds nothing, so I still need to check the class definition against these strings.

Each text should pin down behaviour that callers depend on. The constructor reads only up to the first line that is not blank. That line must start with "From ", or the constructor raises UnsupportedFormatException with "Not an mbox file". An empty file is accepted and simply holds no message. A Nil, missing or unreadable file raises IOException with "Failed to open file for reading.". ReadMessage hands each message's bytes to the same path the MemoryBlock constructor of MimeEmailZQV uses, so I describe it by reference to that constructor and don't restate the parsing rules. The bytes run from the line after the envelope line to the line break before the next envelope. The blank separator line belongs to neither message, one level of ">" is stripped from quoted From lines, and CR LF endings are kept. If a message fails to parse, the error propagates but the reader moves on to the next message. After a read error, later calls return Nil. Position and Length are there for a progress bar, and Length is fixed when the file is opened.

Tests should cover these cases: an empty file, a file that does not start with an envelope line, stripping of ">>From " quoting, CRLF input, one bad message between good ones, and Position equalling Length after the last message. Escaping the ">" as &gt; keeps the HTML valid.